The game can play 通信 only over the serial ports. Users want a local GTP program such as GNU Go to take the remote seat. They also need a menu command to set that program's command line and how many seconds it may take per move. The setting must be saved in the profile and take effect without restarting.

Today RunCommand handles the toggles and sound commands, and the view owns a single link_. Once the base class builds a GtpLink alongside the modem link and keeps a raw gtpLink_ pointer plus the devices_ it read from the profile, the view needs a handler for kCmdGtpProgram. I'll add OnGtpProgram. It fills a GtpProgramDialog from devices_.gtpProgram and devices_.gtpMoveSeconds. If the dialog returns 0, it stores the new values, writes them back with link::WriteGtpProgram, and pushes them into the live link through SetCommandLine and SetMoveLimitSeconds. That way the next GTP game uses them and no restart is needed.

There are two guards. gtpLink_ is null when a caller injected its own link through ViewParts, so the command must do nothing then. I also refuse while s_.linkInUse is set, so a running program isn't reconfigured mid-game. Validation lives in the dialog: it rejects a blank command line and seconds outside 1..3600, and Seconds() is meant to be read only after Validate passes. A test should pin down that validation: a blank line fails, out-of-range or non-numeric seconds give RangeMessage(1, 3600), and padded " 120 " parses to 120.